The antialias filter tests, like the brushes and tools they exercise, reach the drawing colour through the whole application's editor state. This ties a small graphics-level test to the application layer. The tests should read and restore the drawing colour from the drawing-only state that the filter itself uses, so the test builds and runs without pulling in the application.

The fixture saves editorState.drawColour before each test and puts it back in TearDown. HiColourPixelsAndNoEntryNearEnough sets it to 77 so that, with an all-black palette and white source pixels, the brush has to fall back to the drawing colour. The filter's antialiasColour is moving to drawingState.drawColour, and so are the fatbits brush, the palette editor and the flood tool. If the test kept writing editorState, the fallback would no longer see the 77. The check would then compare against whatever drawingState held, and the test would pass or fail depending on leftover state. So the fixture has to swap its include from the app header to gfx/drawing_state.h and use drawingState in the save, the restore and the assignment.

Nothing about the palette handling changes. currentPalette is still saved and restored with refreshComponentTables. What the test should still pin down is that when no entry is near enough, the result equals the drawing colour the test set, not a stale one. Restoring drawingState.drawColour in TearDown keeps that value from leaking into other suites that now share it.